The HTML cache treats an entry as current when size, modification time, device and inode all match. A file rewritten with the same size and its modification time set back (cp -p, tar x, rsync -a) therefore still counts as unchanged and serves stale output. The cache should notice such rewrites.

FileStatOf fills TFileVersion from struct stat with ModifiedNanoseconds (st_mtim seconds times 1000000000 plus nanoseconds), Device and Inode. All of these can match after a rewrite. Tools that preserve times write the old mtime back, and an in-place rewrite keeps the inode. The one stamp a user cannot set is the status change time, st_ctim, which the system bumps whenever content or metadata changes, setting the mtime included. So I am adding ChangedNanoseconds to TFileVersion, built from st_ctim the same way as the mtime. I am not hashing content, because that would mean reading every file on each look.

The cache's comparison probably compares whole versions. I still need to check it so it covers the new field. Old cache entries will carry zero and simply miss once, which is fine. Existing positional TFileVersion initializers break, so the test moves to designated initializers. The test needs a case where only ChangedNanoseconds differs, and that entry must not be current.